The DBF table sources do not follow one consistent layout. Some statements run past the project's line-length limit, one-line function bodies sit next to multi-line ones, and in some places several case labels or a loop body share a line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The wanted outcome is that the table file, the builder, the memo reader and the field access code match the project's formatting rules exactly, with no change in behaviour.

The DbfTableFile code works, but its layout is uneven. Several statements are longer than the others around them: the encrypted-without-key throw in open_table, the old_memo initialiser in rename, the timestamp packing in write_header, and the lock_range_waiting call in append_record. Small functions like use_own_buffer, set_clock, save_copy and lock_table_file have their whole body on the signature line, while similar functions nearby are written across several lines. The other DBF sources show the same pattern: upper_letter, accepts_logical and accepts_date are one-liners, switch cases put the return on the label line, and accepts_number stacks several case labels on one line.

I will treat the formatter as the only authority. I will not hand-tune each spot. That way the next run on these files gives no diff, and later changes stay small.

Going by what has to change, the rules are these. A statement longer than the column limit wraps, and continuations align with the open parenthesis or indent under the assignment. A function body never shares the line with its signature. Each case label gets its own line, and the return goes on the line below. A loop body without braces moves to the next line, as in the for over descriptors_ in WriteTable and the while that skips 'y' in four_digit_year_pattern. Short if statements that fit stay on one line: the header_length check and "if (!has_memo()) return;" do not move. So I am not applying a blanket "one statement per line" rule. Reflowing the headers and other sources may be needed too, and I still need to check them by running the formatter over the whole tree, not only these files.

The main risk is meaning. A formatter only moves whitespace, but I still want to look at the places where it splits a line inside an expression. The stamp computation must keep its exact grouping, with the multiplications nested as before and the milliseconds added last. The ternary in put_raw must still choose between bytes.begin() and the right-aligned position. The lock call must still pass true as its last argument. For switch statements, the fall-through from Clipper and DBaseIII into default has to stay. Splitting labels onto separate lines does not change that, but it is the kind of thing a reviewer will want confirmed.

I will not mix in any cleanup, such as adding braces to the unbraced loop or renaming anything. Keeping this purely a whitespace change means a reviewer can check it by diffing with whitespace ignored, or by confirming that the object code is unchanged.

For verification, the existing test suite should pass with no edits to the tests, since nothing observable changes. The right check is a format check in CI, or at least a local dry run, that reports no differences for these files. That guards against the layout drifting back. No new behavioural test is needed.